When an input method ends a composition and right away commits text without one, the commit can reach the page before the composition's end. A cancelled pre-edit text then stays in the field. Keys and later compositions can also land out of order. Typing through an input method needs to stay in the order the user produced it, even when the page is slow to catch up.

Today InputRouter holds keys and input-method input back for releases only while m_releases or m_heldKeys is non-empty, that is, while it waits for the page to report mouse releases. ReleaseHeldKeys swaps the whole queue out and runs everything in it at once. The composition layer needs to keep everything after a composition-less commit waiting until the page reports the compositionend events sent before it. So the router needs a hold that does not depend on releases: HoldKeys sets m_keysHeld, and Key and InKeyOrder check that flag as well. ReopenKeys clears the flag. It flushes the queue if no releases are pending; otherwise, if keys are queued, it re-arms the release timer.

I pull the timer start out of Hold into WaitForReleases so ReopenKeys can reuse it. Held input can call HoldKeys again while it runs, so ReleaseHeldKeys has to pop one entry at a time and stop when the flag is set. The old swap-and-run-all would let the rest overtake. Detach must also clear the flag. A test should pin down that a key queued after a held commit runs only after ReopenKeys, and that a re-hold partway through the flush leaves the remaining keys queued.